The trailing comments in the GCamera PerspectiveToleranceGrowsWithDistance test are out of line: the "// depth 5" comment sits one column off from the "// depth 40" comment below it. This looks like the kind of thing a clang-format style check would flag and is distracting to read. The two comments should line up, with no change to what the test checks.

The test builds two positions, nearPoint at (3, 0, 5) and farPoint at (0, 0, -30), and labels them with trailing depth comments. The declarations differ in length by one character ("nearPoint" is one character longer than "farPoint", while "BuildPosition(3, 0, 5);" is two shorter than "BuildPosition(0, 0, -30);"). The near comment has two spaces before its "//", like the far one, so it starts one column earlier. Trailing-comment alignment, as clang-format does it, wants both comments in the same column, so the near line needs one more space.

This is whitespace only. The expected tolerances of 2 * 5.0 / 1000 and 2 * 40.0 / 1000 and the 1e-15 bounds stay as they are. No new test is needed because the assertions do not change. The matrix-inversion code elsewhere gets similar formatter-driven reflowing, so this is probably one pass of the formatter over several files.